Add an optional preference that opens the modelling window's context menu when the user drags the selection rubber band back and forth, for example left then right, or up then down. Today the only way to reach that menu is the secondary mouse button, which is awkward with one-button mice and pens. Once the menu opens this way, the drag must not also select anything.

Right now, selection_tracker_class::moved redraws the band from start to the current point. finished erases the band and then picks in the rectangle when band_moved is set. The context menu lives in an anonymous-namespace open_context_menu in the figure window code, and mouse_down calls it only for button 1. I move that function out of the anonymous namespace as open_figure_context_menu and declare it in the figure header so the tracker can reach it. I also add a menu_gesture byte to preference_values_record, defaulting to 0, so current behaviour does not change.

In moved, when menu_gesture is set, I accumulate left, right, up and down flags by comparing x and y with start. Once both horizontal or both vertical flags are set, I set gesture_. I keep owner in a local because mouse_tracker_class::finish() probably ends the tracker, and after that call I should not read the member. Then I open the menu at x, y and return before the band is drawn again. finished still erases the band but returns early on gesture_, so nothing gets picked. A test should check four things. A single diagonal drag opens no menu. A reversal opens exactly one. The active tracker is then null. After mouse-up nothing is selected and the band stays cleared.